The outdoor-scene test that raises the ground with a brush stroke only saves a screenshot of the result. Nothing checks that the raised hill is actually lit. If terrain shading broke, say flat normals or lighting ignored, the ground would render as one flat colour and the test would still pass. The test should look at the hill from the side with the brush out of the way. It should then confirm that the slope facing away from the light is darker than the flat ground, across many distinct shades.

Right now the stroke test checks the height under the brush before and after, and the undo/redo round trip. In between, the test calls screenshot("worldeditor_outdoor_raised") and throws the image away. The camera is wherever the fixture left it, and the brush gizmo is probably still drawn over the hill. So the picture proves nothing about lighting. The ground texture is a single plain colour, so any variation in the image has to come from the light. That makes it a clean signal to assert on.

I'll use GetTerrainBushPosition() to get the hill top and hide the brush with HideTerrainBush(). Then I'll place the camera in front of and above the hill, looking back along the same offset, and call update() before the screenshot, which I now keep as a QImage. I'll sample the centre column starting at VIEW_HEIGHT - 2. The pixel one above the bottom is the flat ground, and I take its green channel as the reference. Walking up the column, I stop at the top or at the first pixel with zero green, which is where the ground ends. I track the darkest green and the set of distinct values. Green works because the plain ground colour is presumably greenish. That is worth confirming against the fixture.

The assertions are that the darkest value falls below 95% of flat (flat * 19 / 20), which means the slope is shaded, and that there are at least 10 shades, so the gradient is smooth rather than a two-tone step. I'll also add a DistinctColours helper that counts unique pixels across the whole image and requires more than 20. That guards against a uniform or blank frame. The thresholds are deliberately loose so that small rendering differences don't make the test flaky. The undo/redo checks after the screenshot stay as they are.